The test that checks every way of drawing a picture paints exactly what the plain path paints uses only random positions, sizes and turns. With weights like that, bilinear values almost never land exactly on a whole number, which is where truncation is most sensitive. Pictures placed on whole, half or quarter pixels, drawn at simple scales or turned by quarter turns are common in real use and produce such values all the time. The test should also cover these cases, so that any drift between ways of working is caught where it matters most.

Today the test runs 1200 shows. Each one draws a frame of random size (height divided by the draw mode's fieldDiv), a random picture up to 40 by 40 and a PictureState with any position, size, rotation and opacity. It paints with each set of options and compares the result with the plain path. It also counts how many shows actually change the frame and expects that count to be above 700. Because every coordinate is an arbitrary float, the bilinear weights are essentially never simple fractions. The interpolated channel values therefore almost never sit on or very near an integer.

That matters now because the AVX-512 bilinear code is gaining a single-precision shortcut. It trusts single precision when the value is far enough from every integer. It also trusts it when fx and fy are multiples of 1/64, or when the rows or columns make the value collapse to a. Anywhere else near an integer, it falls back to double precision. The random shows barely reach any of those branches, so a wrong mask or a wrong exactness argument could slip through. I want shows whose weights repeat and whose values come out whole.

Rather than replacing the random shows, I am adding 400 more, from n = 1200 onward, that are aligned. In these, the frame takes the stage size (still divided by fieldDiv), so stage and frame probably map one to one. x and y are whole numbers within 5 of the stage plus a fraction of 0, 1/4, 1/2, 3/4 or 1/3. The 1/3 is deliberate: it is not a multiple of 1/64, so it should drive near-integer lanes into the double fallback. Width and height are the picture's size times 1, 2, 0.5, 1.5, 0.75, 3 or 4. Rotation is -90, 0, 90 or 180 degrees, and every third show is forced to 0. State stops being const so I can overwrite those fields.

To avoid duplicating the byte fill, I am folding it into a small randomImage lambda. This reorders the random draws, so the earlier shows also become different shows. That is fine, since they are random anyway. With 1600 shows I am raising the changed threshold from 700 to 1000. This keeps the guard that the test is really painting, even though some aligned shows still fall partly off the stage. The test should continue to demand pixel-for-pixel equality per brush and option. The failure message should name the show number, so that a failing aligned case can be reproduced.